The hostile-load test for the info server opens up to a few thousand non-blocking connections in one burst and only afterwards waits, for up to a minute, for the server to account for them. When the listen backlog overflows, the dropped connections come back only after the client's SYN retries, so the test is slow and flaky. It should finish promptly and reliably while still checking that the server stays bounded.

Today the test computes `n` from the descriptor limit. It opens all `n` connections with `nb_connect` in a tight loop. Then it waits, with a 60000 ms deadline, until `accepted + refused_cap` has grown by `n`. The server's accept loop can't keep pace with that burst. Once the listen backlog is full, the kernel drops the extra SYNs, and those connections reappear only when the client retransmits. Each retransmission backs off further, so the total wait is long and depends on timing. Raising the deadline would hide the problem without removing it.

My plan is to connect in batches of 256, a number I expect the backlog to hold. After each batch I wait with `ferry_test_wait_until` until the server has taken all of it, so every batch lands in a drained queue. The running `seen` counter grows by each batch's size, and the last batch is clipped with `std::min(256, n - i)`. The wait becomes an ASSERT tagged with `i`, so a stall tells me which batch it was, and it uses the shared `kDeadlineMs`. The test must still check that `conns` stays at or below `FERRY_INFO_CONN_MAX` and that the server refused or closed some connections.